When libsndfile cannot decode a FLAC exactly, the converter hands the file to ffmpeg and lets ffmpeg work out the format for itself. Two things are wrong. First, a file that is not a FLAC or Ogg stream still goes to ffmpeg, and some formats, such as a playlist, make ffmpeg read other files. Second, when the doubt is about what the FLAC frames themselves hold, ffmpeg only guesses again. Such files should go straight to libFLAC. Files ffmpeg should not take should move on to libFLAC, and the report should still give both reasons when everything fails.

Right now `decode_flac_audio` tries libsndfile and treats every failure other than `OutputWriteFailure` the same way. It reports `text::using_ffmpeg`, calls `run_external_decoder` with the bare path, and only after an `ExternalDecoderError` (and no interrupt) reports `text::using_libflac` and runs `decode_with_libflac`. If libFLAC also fails, the two messages are joined. The primary path will now be able to say that the frame headers disagree with STREAMINFO, which means an exact decoder has to decide. For that I add a catch for `ExactDecodingNeeded` ahead of the generic `std::exception` handler. It reports libFLAC and returns. Sending those files through ffmpeg would only cost a run that cannot settle the question. Any failure libFLAC raises in that branch propagates unchanged, and that seems right.

On the ffmpeg side, `run_external_decoder` now takes an `ExternalDecoderInput`. I have to call `open_for_external_decoder` first. It throws `ExternalDecoderError` when the file is neither "fLaC" (after any ID3v2 tag) nor "OggS". I put the open inside the same try block and report "using ffmpeg" only after it succeeds, so the report never says ffmpeg ran when it didn't. To keep one fallback path for both kinds of failure, I store the message in a string and move the libFLAC attempt out of the catch block. The success path needs an explicit return for this to work. One side effect is that the interrupt check now also runs after a refused open, which is harmless.

Tests should cover three cases. A primary failure of the exact-decoding kind should produce only the libFLAC line, with no ffmpeg launch. A .flac holding neither stream should skip ffmpeg, go on to libFLAC, and on failure carry the "not given to ffmpeg" reason joined with "; libFLAC: ". A full disk should still pass straight through.